Model names of up to 251 characters are accepted today. Such a name does fit in "<name>.mod", but the files made beside the model file while it is replaced or set aside can run past the 255-character file-name limit. Saving or moving that model can then fail. The model-name limit should be low enough that all of these files fit.

At present MAX_MODEL_NAME_LENGTH is 251, which is exactly 255 minus the four characters of ".mod". That bound only covers the model file itself. When a model file is replaced or set aside, files with longer names are made next to it. For a name near 251 characters those names go past 255, so the write fails after the name check has passed. I am lowering the model limit to 200 instead of computing it from one suffix. That leaves room for every name made beside the model file, though I still need to confirm that the longest of those suffixes fits within the 55 characters this leaves after the name. Phase and point names are not file names, so their limit of NAME_SIZE - 1 (259) stays as it is.

The header comment has to explain the new bound. I will also rewrap the long check_name call while I am in the file. The rule's report text comes from the limit, so the index test that expects "a model name is 1 to 251 characters" now has to read "1 to 200". A model file whose name is between 201 and 251 characters will from now on be left out when the index is read, and the name-rule report will explain why. Tests should check that a name of exactly 200 characters passes and one of 201 is refused.